The line simulator window follows the main window and places itself beside it. If the main window is destroyed while the simulator stays open, a later move or resize of either window can still try to place the simulator beside the window that is gone, which can crash. The simulator should keep working on its own and simply stop following once the main window no longer exists.

FollowBeside places the simulator once right away and then sets up two FramePlacement objects, one on the simulator and one on main. The one on main is parented to the simulator. Both share a callback that captures main by reference and queues PlaceBeside(main) through a zero-delay single-shot timer whose context is this. Nothing ties that reference to main's lifetime. If main is destroyed first, a frame change on the simulator still runs the callback. Any timer already queued runs too, because it only dies with the simulator. Either one then uses a dangling reference.

I could connect to main's destroyed signal and delete the placements, but that means extra bookkeeping for a single pointer. Holding main in a QPointer is simpler. Qt clears it when the widget is destroyed, so the queued callback checks it and does nothing once main is gone. The check belongs inside the queued lambda because that is where the dereference happens, and main can vanish between the queueing and the run. The first, immediate PlaceBeside call can stay as it is, since main is valid on entry.

A test should destroy the main window, then move or resize the simulator, process events, and confirm nothing crashes. It should also cover a placement that is queued just before main is deleted.